A project file that isn't one well-formed document should open as an empty untitled project, just like any other damaged file. The start-up test checks this for a second project appended after the first and for a version attribute given twice. It doesn't check a second project hidden behind a NUL byte, or a node name written as an internal DTD entity. Either of these might slip through and load partial or expanded content instead of being refused, so the test should pin down that both are rejected.

In ADamagedProjectLeavesAnEmptyUntitledProject, the notOneDocument vector gets two hand-written entries. One is whole plus the slice from "<project" onward, and the expression that builds it is written out twice, once for the file contents and once for the recorded bytes. The other is the twoVersions variant, each with its own file name. To cover more malformed shapes I'd have to keep duplicating that pattern. So I'll hoist the slice into secondProject and loop over a list of byte arrays, naming each file "document%1.halvoprj" from the vector's current size, as the misspeltVersions loop above already does. The first new case puts "\n\0\n" between the two projects. I have to build it with an explicit length of 3, or the QByteArray constructor would stop at the NUL and the case would quietly become the plain two-project one. The second new case adds a DOCTYPE declaring an entity e for "SATST" and replaces node_id="SATST" with "&e;". A reader that expands entities would produce exactly the original node name, which is why this case is a real test.

Both replace calls depend on exact text in whole: the XML declaration followed by a newline, and that node_id attribute. If either stops matching, the case turns back into a valid project and the test still passes for the wrong reason. So, like the existing ASSERT_NE on twoVersions, I'll assert that entityName contains both "&e;" and "<!ENTITY". Whether the loader actually rejects a NUL after the root and a DTD with entities still needs checking in the reader code. The test only pins down the expected empty untitled outcome.